In the page designer, selected objects can only be moved by dragging with the mouse. We want keyboard nudging: pressing an arrow key should move every selected, unlocked, visible object by a small step. The move should stay inside the page limits the same way a drag does, keep the selection handles with the objects, and mark a saved object as changed once it has actually moved. Separately, when the page is shown zoomed, the rubber bands and selection handles are still sized and placed in screen pixels. They should follow the pixels of the view that is showing the page.

Right now ObjDraw::OnDraging does everything in one step. It turns the absolute X and Y into a delta against m_oldX and m_oldY, works out left and top (lines are handled specially, using leftward and upward), clamps the result to 0 and to LimX/LimY when bLim is set, moves the element, stores the new old position, and always returns false. A nudge needs exactly that clamped move, but driven by a delta with no mouse position behind it, and it needs to know whether anything moved. When the object is already against an edge, the clamp can swallow the whole step. In that case nothing should be marked as changed.

So I'll pull the body out into a private moveBy(dx, dy, bLim, LimX, LimY). It records the top-left before the move and returns whether that point changed. OnDraging then just calls it with X − m_oldX and Y − m_oldY, updates the old position, and still returns false, so dragging behaves as before. I'd rather not fake a drag by calling OnStartDrag and OnDraging with made-up coordinates, because that would disturb m_oldX and m_oldY for any drag in progress. The public NudgeBy always applies the limits, since there is no reason to leave the page when using the keyboard. If the object moved, it promotes m_editFlag from Saved to Changed, calls MoveHd so the handles follow, and returns true. On the collection side, NudgeSelected computes hdMetrics once, uses the page's Width and Height as the limits, skips locked and hidden objects, and reports whether anything moved.

For zoom, XorBand and hdMetrics currently call Screen::TwipsPerPixelX and Screen::TwipsPerPixelY directly. I'll switch them to the page's viewTwipsPerPixelX and viewTwipsPerPixelY. Those fall back to the screen value until a view sets one, so nothing changes for an unzoomed page. Other callers that still use the screen value probably need a look too.

Tests should check the following. A nudge past the page edge clamps to the edge, and a second nudge against the edge returns false and leaves a Saved flag unchanged. An oversized object ends up at the far limit. A leftward or upward line keeps its orientation. A drag still produces the same positions as before. Handle metrics and band rectangles follow a view scale that has been set.